Opening certain damaged or unusual zip streams goes wrong. When the archive comment is cut short by the end of the stream, the end record is passed over, so a valid archive with a truncated tail cannot be opened, or the reader falls back to an earlier record. A zip stored uncompressed inside another zip can have its inner end record taken for the outer archive's. And when the directory holds more records than the end record announces, the extra entries are lost. The reader should open all of these correctly, so that every entry that is really there can be listed and read.

Today FindEndRecord scans candidate end records and drops any whose comment length, read at offset 20, would reach past `_size`. That rule is meant to reject false signatures, but it also rejects a genuine record whose comment was simply cut off by a truncated download or copy. Once that record is skipped, the scan moves to an earlier signature, or finds nothing. ReadDirectory then reads at most `end.entries` records, so any records beyond the announced count are never read, even when the recorded directory size clearly covers them. This probably shows up with archives whose 16-bit count has wrapped.

For the cut comment, I don't want to simply stop checking, because the check does screen out stray signature bytes. Instead I'll keep the recorded length and how much of it the stream actually holds, as `commentLength` and `commentHeld`. A record whose comment is cut is accepted only if a directory record signature sits at `base + directoryOffset`. An empty directory, with zero entries and zero size, also counts as found. That is a cheaper and stronger test than the length rule. Keeping both numbers on ZipEndRecord also lets the reader report the cut comment as damage instead of hiding it.

The stored-zip case needs different handling. When the outer end record is not taken, the scan continues backward and can reach the end record of a zip stored in the last entry. Its offsets are relative to the inner archive, so it resolves with a nonzero `base`, which looks like a self-extractor. To tell the two apart, I'll walk the local headers from offset 0 and ask whether the candidate offset falls inside some entry's compressed data. If it does, the candidate is skipped. I apply this only when `base != 0`, so plain archives never pay for the walk.

The walk has to give up cleanly in several places. It stops, returning false, when a header is missing or its signature doesn't match. It also stops for a data-descriptor entry whose local size is 0, since the size comes after the data and cannot be followed. Data that would run past `_size` ends it too. When the compressed size is 0xFFFFFFFF, I search the local extra field for the zip64 block with tag 1. There the compressed size is the second 8-byte value, and a block shorter than 16 bytes or running past the extra field stops the walk. After a descriptor entry I skip an optional signature, stepping 16 bytes if it is there and 12 if not. Giving up always means the candidate is treated as not nested, which matches today's behavior.

For the directory, I'll compute `recordedEnd` as the smaller of `limit` and the directory's recorded end. The loop then continues while either the announced count is not yet reached or the position is still inside that range. The existing stop at the first record that is not whole stays in place. The header comments need updating. GetDirectoryDamage should report more entries than announced, separately from a directory that breaks off early, and the new GetCommentDamage reports the cut comment.

Tests should cover the following. A stream with a cut comment opens when its directory is where the end record says, and the comment damage text shows both byte counts. The same cut record is rejected when its directory offset points at something else. An outer archive that stores a zip as its last entry, with its own end record unusable, is not resolved to the inner directory. A directory holding more records than announced yields all of them and the "more than" message. Zip64 local sizes and entries with data descriptors, both with and without the descriptor signature, should be walked correctly.